"Highlight in workbench" goes wrong when the item sits directly on the CAD workbench rather than under a PDM root item. Walking up the product tree, the command climbs past the item into the workbench product and asks for relation attributes the workbench does not have. As a result, the PDM gets a request built from a wrong structure path. The command should treat an item placed on the workbench as the top of the PDM structure. The request sent to the PDM should also be in the form the PDM action expects.

In RetrieveNeededProductAttributes I walk from the product up through its fathers. I stop when a node's ZRB_CLASSNAME is "x0CDRtIt". An item dropped on the workbench has the workbench product as its father, and no PDM relation links them. The loop still asks GlobPropertyManager for ZRB_RELATION and ZRB_IS_PROCESS_ROOT on that pair and keeps climbing. I'll also stop when IsWorkbenchProduct(father) holds, so the item is the top, the same as a root item. I'm checking the father rather than the node because the node under the workbench still has to count as part of the path. The highlight side is being taught about the workbench in the same way: its children are searched as tops, with paths starting at the window root.

In SendShowRequestToPdm I pass the bare path to RunPdmAction. The other action calls probably build their argument with ZRBPdmAction::Line, so I'll do the same for HighlightInWB. Whether RunPdmAction already expects that form still needs a look. A test should cover an item placed directly on the workbench and check that the request lists only that item and what lies below it. It should also cover the x0CDRtIt case, which must stay as it is.